The window-state refresh routine is split into sections that are labelled only with step numbers such as "1.-3.", "25." or "26.-27.". Several of these labels say nothing else, and the numbers point to a list that nobody keeps next to the code. A reader cannot tell what a section is for without working it out from the calls. Each section should say in words what it sets and why, in the same way as the terminal's receive path and the start-up routine. The routine's behaviour must stay exactly as it is.

Today refresh() sets the link guard, reads the port and the active CFile, and then updates the indicators in a fixed order. Each block is headed by a step number. Some numbers carry a short phrase, such as "9. Remote keys and the Shoot-mode link box." Others carry nothing at all: "1.-3.", "25." and "28." are bare. The terminal's putRxData and the splash Startup routine use the same scheme, and I'm changing those too, so the three read alike.

The trouble is the numbers themselves. They tie every comment to a sequence that lives outside the code. The moment a block is added, moved or merged, either the numbers go wrong or someone has to renumber everything. A bare "25." says nothing about why mnuExpExcCFi and mnuExpExcZEzede follow SoftMore. For the blocks that already have a phrase, I drop the number and keep the phrase. For the bare ones, I write what the block does. The opening block becomes a note that the guard is held while the indicators change, and that the port and the active CFile are read as they stand now. The support-window block explains that captions carry the copy's number and port. Block 25 says that the CFile and terminal-text exports come with the extended options. The LED block says it shows the chronograph's reported state, or "?" when that state is unknown. The closing LnkToGuard = false needs no comment, because the opening note already explains the guard.

I considered keeping the numbers next to the new words, but that keeps the maintenance cost and adds nothing once each block names itself. I also considered splitting refresh() into named helper functions. That would give the same readability, but the blocks share locals (port, portOpen, shoot, sensors, suffix) and the order between them matters, so a split risks changing behaviour in a change that should touch only comments.

The one comment that needs real care is the Shoot-mode one. Shoot mode must end on a closed port before the keys, the pointer and the edit lock are set. That ordering is a real constraint, so the explanation stays word for word and only the "8." goes. The same goes for the "16." format-menu note about mixed selections checking nothing. In putRxData, the Route 1 note about received text never going nowhere unnoticed is kept intact. In Startup, the bare "7.-9.", "12.-13." and "21." get descriptions that match the calls beneath them: Jotrix setup, window fonts and module settings; printer setup and port states, with the chosen port opening at once when the user asked to connect without a scan; and the notes window's welcome unless the user turned it off, after which the main window takes input. I check each new sentence against the code under it so that no comment claims more than the code does.

No statement changes in refresh(), so no test of its behaviour should need to change, and the existing tests should simply keep passing. While I'm in the test code, I'm also cleaning up two things. The Startup test derived serial.found from whether the row's tag contained "found". That test now takes it from an explicit data column, with the "first free, found" row set to true. The file-size-limit helper moves out of one test file into a shared test header so that other tests can reuse it.

What a test should pin down here is that refresh() still yields the same captions, checks, visibility and LED text for the same state. The most important case is that a closed port ends Shoot mode before the keys and the mode box are set. The Startup call-order rows should keep their expected sequences, with the "found" case driven by its own column rather than by its name.